The status store depends on process-wide state. The "checking" and "Processing" flags are globals. readStatus, saveStatus, GetStoredStatus and ProgressMessage reach the filesystem and clock implicitly. The one-second wait before a progress message is cleared uses real time. As a result, tests must reset globals between cases and cannot run two independent setups side by side. A test that ends an action also pays a real second.

The status store should work against an explicitly supplied environment: its clock, its file access and its activity flags. Tests can then inject a fake clock and read the flags without shared state. Behaviour must stay the same.

Today the header declares two globals, checking and Processing. Processing is set to 1 while a rebuild runs, and the status timer and the hourly loop hold back while it is set. The store functions readStatus, GetStoredStatus, saveStatus and ProgressMessage take no context. ProgressMessage clears the message after a 1-second wait on whatever clock it grabs itself. ClearProgressOnExit is default-constructed and calls ProgressMessage in its destructor. On the actions side there is a global g_env behind a mutex and a global lastUpdate, and the tests have to reset those and Processing by hand.

The fix is to thread a base::Env& through the store API. The header then needs base/env.h, and readStatus, GetStoredStatus, saveStatus and ProgressMessage each take the env first. The flags probably move into the env; the test already reads env.activity.Processing. I drop the extern declarations here and the definitions in the store source. ClearProgressOnExit has no arguments at destruction time, so it has to remember which env to clear against. I give it an explicit constructor taking the env and store a reference to it.

I could have kept a settable global env instead, much like the present g_env. That still leaks state between tests and still needs locking and resets, so passing the env explicitly is cleaner. Holding a reference in the guard means the env must outlive the action's scope. That is fine because the env is owned well above any action. Annotations stay as they are: saveStatus still requires translock, and ProgressMessage still excludes it. The refusal text kAlreadyRunning and the rule that an unreadable status.json is logged and reported as success remain.

Every caller has to change. That means the actions, where ProcessingScope now takes the activity and Run, UsesMachine and the probes become members of an object holding the env. It also means the monitor and the HTTP route for GET /status/stored, which will need a lambda or binding to supply the env. Tests should drive a fake clock and advance it by the one-second clear wait. They should check that the progress message clears only after that wait, that Processing reads 1 during a rebuild probe and 0 afterwards, and that two fresh envs share no state.